Asking for the "cmux" or "zellij" runner today only fails with a message that it is not available yet in this build. Both should be real runners that the factory can create, the same as tmux. They need injectable sleeping and environment lookup so their retry and detection behaviour can be tested without real delays or the real process environment.

Today `Deps` carries `exec`, `logger`, `closeAttempts`, `closeBaseDelay` and a raw `std::function` for `sleep`. Defaults are filled ad hoc: `newRunner` and the `Tmux` constructor each set `exec` to `defaultExec` when it is missing, and nothing fills `sleep` or fixes a zero `closeAttempts`. Adding cmux and zellij would mean copying that fill-in logic into each constructor. I would rather declare one `withDefaults(Deps)` in the header and have every runner constructor, Tmux included, call it. The fallback for `exec` then moves out of `newRunner`, which only dispatches on the kind.

I'm naming the sleep type `SleepFunc` and adding a `GetenvFunc` that returns an empty string when a variable is unset. That lets zellij and cmux read session variables through an injected function. Non-positive `closeAttempts` and `closeBaseDelay` fall back to 3 and 500 ms, so a zero-initialised field can't turn off retries. The factory test should check that "cmux", "tmux" and "zellij" each produce the matching concrete type, and that unknown kinds still get "unknown runner kind".